Stepping through a heat field by field is slower than it should be. Every slider step forces the frame number label to paint at once. Normal stepping should instead let paints be batched when events run. The deinterlaced play-through, which runs no events between fields, must still show each field as it is drawn.

Today Update_frm_label sets the frame number text on Lbl_frameno and then calls repaint(). That paints the label synchronously on every slider step. When the user steps with the arrow key, the window's event loop runs right after each step anyway. So the forced paint is redundant work on the hot path, and it also paints out of step with the picture. Calling update() instead schedules the paint, and Qt merges it with the picture box's own paint when events run.

The catch is item_play_deinterlaced_Click. It loops over every field from Slider_play's minimum to maximum, calling Set_Slider_Value and Slider_play_Scroll without yielding to the event loop. Without a forced repaint, nothing would show until the loop ends. So I call Picture_large->repaint() after each field there. A brief comment will say why that one loop needs it. The label may probably still lag during that loop, which I should check. The benchmark should step with processEvents, so it measures the painted path.